The ledger check wrongly reports a problem for an invoice voided in the same second that automatic posting is switched on. Such a void may have happened just before the switch, so it need not have its own ledger entry. The check should stop flagging these voids, so that turning posting off and on again checks clean.

In kOperations every posting operation gets a `new` flag, meaning it came after posting was switched on and must have its own entry. Invoices are judged by id against the last invoice id saved at the switch, which is exact. Voids have no such marker, so they are judged by time: `voided_at >= (SELECT time FROM since)`. The timestamps only go down to the second. A void made earlier in the same second as the switch therefore counts as new, and the check then expects an entry that was never posted and reports it. I am making the test strict: only `voided_at >` the switch time counts as new. This errs the other way. A void made after the switch in that same second counts as old. That is probably harmless if the check does not object to an old operation that has its own entry, but I still need to confirm this. Storing finer times or a void counter would be a larger change than this needs.

The comment above kOperations needs to explain why voids use the second after the switch. The random operations test now turns automatic posting off and back on, instead of only off. This lets the books catch up with what happened meanwhile and puts voids right at the switch moment. The test should pin down that a void in the switch's second, made before or after it, does not produce a ledger problem.